The type-change step catches pandas' warnings with its own hand-written enter/exit of Python's warning recorder. Other steps now need the same capture, so that pandas warnings show in their forms instead of reaching the notebook. The type-change step should use that one shared capture. Its behaviour must stay the same: refuse with the first warning's text, keep explaining ValueError, TypeError and OverflowError, and leave the warning filters restored afterwards.

Today `run_step` imports `warnings`, enters `catch_warnings(record=True)` by hand and sets `simplefilter("always")`. It then calls the base `get_result_df` through `zvx::super_`. It has to call `__exit__` on three separate paths: normal return, a Python error and any other exception. Afterwards it takes `str` of the first caught warning's `message` for the refusal text. Other steps now need this same capture to record pandas notes. Keeping a second copy of this enter/exit bookkeeping would invite the two to drift, and the exit paths are exactly where a copy goes wrong. So I'm moving the capture into the domain layer and having `run_step` call it with a lambda that assigns `result`.

The shared helper returns the message texts, each once and in order. So element 0 is still the first warning's text, already converted to a string, and the refusal message needs no `str` call here. On a Python error the helper leaves the recorder and then rethrows. My catch still sees the error after the filters are restored, as before, and still calls `explain_refusal` for the three error types before rethrowing. The helper passes the error's type, value and traceback to `__exit__` instead of `None`s. That should be harmless, since `catch_warnings` doesn't suppress errors, but it deserves a check. The catch-all branch becomes unnecessary here. I also need to include the domain header and make sure the new source file is built and linked.

Tests should pin down four things:
- A conversion that makes pandas warn is still refused with the warning text, and the data is unchanged.
- A failing conversion still gets its explanation.
- The warning filters are restored on both paths.
- No warning leaks to the notebook.